The vignette filter is one of the slower per-pixel passes in the node graph. Each pixel works out its own falloff factor one at a time, and the inner loop cannot use wider vector units on newer x86 CPUs. Large frames with a vignette pay for this on every render. I want the pass to run faster on modern hardware and still work on older CPUs. The output must not change: alpha stays untouched, darken and brighten behave as they do now, and a region rendered in tiles must match the same region rendered in one piece.

Today `VignetteNode::shade` walks every row. For each pixel it rebuilds `dx` from `r.x + i + 0.5 - cx_`, forms `d = 1 + k*(dx² + dy²)`, and picks either `1/(d*d)` or `d*d` depending on `darken`. It then multiplies the pixel by a `_mm_setr_ps(f, f, f, 1.0f)` vector through unaligned SSE load and store. The SSE here only covers one pixel's four channels. The division and the rest of the arithmetic stay scalar, one pixel per iteration, and the hand-built vector stops the compiler from vectorizing across pixels.

My plan is to turn the row into a plain scalar loop over RGB that a compiler can auto-vectorize, and compile it with `target_clones` for `arch=x86-64-v3` and `default`. AVX2 machines then get a wide version and other machines fall back to the default one. The grain row gets the same treatment. The column term `dx²` depends only on x, so I compute it once per shade call into scratch from `ctx.alloc`, which means `shade` now has to take the `TileContext`. `dy²` is computed once per row as before. Writing only channels 0 to 2 leaves alpha exactly as the old multiply by 1.0 left it.

Tile agreement is the edge case that matters. `dx` must still come from absolute coordinates and must never be accumulated, and the arithmetic order `k * (dx2 + dy2)` has to stay the same. That is why I keep the comment about it. One thing to check is whether the build's floating-point contraction setting lets the v3 clone fuse operations into FMA. That would be consistent within one machine but could shift values slightly between CPUs. The existing tiles-versus-whole test should still cover the vignette. A focused test could also compare a full row against pixels shaded one at a time, for both positive and negative intensity.